The chart canvas repaints far more than it should. Moving the selection, which an edit often does, repaints the whole chart even when the layout stays the same. Undoing a card move redraws everything from scratch, probably without its dotted lines until they are routed again. On a 20,000-card chart, finding which cards changed after an edit is slow. A new dotted line that merges into an existing straight run can leave stale dashes along that run. Repaints should cover only what actually draws differently, and undoing a move should bring back the earlier chart, lines included, at once.

Today `refresh()` does a partial repaint in only one case: when nothing but the scene changed, and `changedAreas` agrees because both scenes share the very same layout object. Then it marks the new routes' segments, plus every card that fails `cardLooksAlike`. In every other case it calls `contentChanged()`. A new selection therefore repaints the whole chart, even though only two card frames and some ink change. Checking cards means calling `cardLooksAlike` once per node, each with its own look-ups, and that grows costly at 20,000 cards.

For selection, I widen the test to "scene or selection", and I compute the areas before inking the new selection, because I need both inks. `addSelectionAreas` adds the frames of the old and new selected cards, found by binary search on the id-sorted nodes. If the two inks are different objects, it diffs them. Rather than matching strokes one to one, I hash each stroke and arrow, keep a signed balance, and mark the control bounds of any stroke whose balance is not zero. Arrows get their hash xored with 1 so they don't cancel strokes. A hash collision could hide a difference. That seems rare enough to accept, but it is worth keeping in mind.

For the card comparison, `cardsDrawnOtherwise` takes a fast path when both scenes have the same positions in the same order, members that are the cards themselves, and no linked sheets. In that case it compares positions in place and adds managers that gained or lost reports, since the branch button changes. It also adds cards whose counts differ, where a missing count means 1. The result is sorted and deduplicated. When the fast path doesn't apply, it falls back to the old per-card loop. This depends on the scene exposing `membersAreTheCards`, `linksNoSheets`, `managersWithReports` and `hasReports`, which I still need to add or check.

Dashing needs its own fix. A new line that shares a straight run with existing lines is merged into one stroke. Qt dashes thin lines from the stroke's start, so the whole run may shift. `addRunsJoined` looks up strokes near each axis-aligned new segment through the ink grids, falling back to all strokes if there is no grid. It adds every collinear straight stroke once. This needs grids on the ink, cached per selection, which the scene side provides.

For undo, I keep the picture that was on screen whenever only the scene changed, no repaint in part was possible, and its routes were not pending. On the next full change, I check whether the kept picture matches: same revision apart from the scene, same palette cache key, and an equal layout. Layout equality is tested by pointer first, then node count and size, and only then a full compare, because after an undo the layout is a different but equal object. So `changedAreas` gets a `layoutsEqual` flag to skip its pointer check. If everything matches, `contentRestored` paints the kept picture and repaints only the changed areas. I still need to check that `contentRestored` and `shownPicture()` behave as I expect. The kept picture is taken out on every refresh that cannot repaint in part, so one stale picture can never be reused twice.

Tests should pin down the following. Changing the selection in an unchanged scene invalidates only the two frames and the differing ink. Undoing a move restores the kept picture, and a palette change in between forces a full repaint. A new line collinear with an existing run invalidates the whole run. The fast card path gives the same areas as the per-card loop, including cards whose reports or counts changed. Charts with groups or linked sheets fall back to the per-card loop.